The custom tab does nothing. Its bet-type buttons, random button, search button, save and delete buttons, help, saved-algorithm list and its right-click menu are wired up but inert, and changing the statistics window has no effect. Users need the full tab.

It should build a custom prediction table from the three formula boxes for the chosen bet type, and keep a saved list of algorithms in the data file, with stats over the chosen window. It should also generate random algorithms and search for one in the background without freezing the window. Deleting should ask first.

Right now nearly every slot in CustomTab is an empty body or just a Q_UNUSED. The constructor connects the eight customBetButton widgets, the random button, the window combo and button, and the saved list's item-click and menu signals. None of them leads anywhere. loadAlgorithms and refreshCustom are also empty, so whatever the main window calls on this tab changes nothing on screen.

The logic itself belongs in the custom modules: the formula evaluator, the custom table generator, the algorithm store and the search. The command-line side calls generateCustomTable with a FormulaEvaluator and the history, and I want the tab to share that path rather than duplicate it. So the tab stays thin. It reads the widgets, calls the namespace-level functions (qualified with ::tandor28:: where a member has the same name), and writes the results back. Examples are writePredictionTable for the grid, and showAlgorithmList, which resizes the tree to match m_list.items before filling in name, accuracy, streaks and formulas. The in-memory list is the truth, and the tree is redrawn from it.

The search is the delicate part. It has to run off the GUI thread, so I use a std::jthread with a stop_token. The lambda takes its own copy of m_state.history, because a refresh can replace the history while the search runs. The result comes back through QMetaObject::invokeMethod with a queued connection. onSearchFinished then joins the thread, fills the boxes only on a Found outcome, resets the button text and emits searchEnded. Clicking the button while a search runs stops it instead of starting another. Before starting, searchRefusal on the countdown may turn the request down with a message. A running search also has to stop when the draw comes due, so a 100 ms QTimer checks whether the countdown label contains "开奖中" and requests a stop. A single timer firing at draw time would miss a late draw. Polling what the user actually sees does not.

Tests must not pop real message boxes or touch the user's data file. So inform and confirm become replaceable callbacks that default to QMessageBox, and the store path can be overridden after it defaults to defaultStorePath. setDialogs only replaces the callbacks it is given.

There are several edge cases. periodCount reads the periods box if there is one and otherwise falls back to m_state.periodCount. It clamps the value to the judged rows the table can hold, so a large entry cannot run past the grid. A missing countdownLabel must not crash the watch. deleteSelectedAlgorithm returns before asking anything when nothing is selected. The context-menu delete acts on the chosen row directly, but clearing the whole list asks for confirmation. A failed save keeps the list on screen and leaves the file as it was, silently. An out-of-range bet code is ignored. Loading resets the selection to the first bet type and highlights its button. Changing the window rewrites the button caption and recomputes the stats.

A test fixture should build the tab the way the main window does. It needs a synthetic history, a periods box, a countdown label, a temporary directory for the store and scripted dialog answers. With that it can check several things. Bet buttons regenerate the table, and clicking a list item fills the name and formula boxes. Saving appends the algorithm and writes the file. Delete and clear respect the confirm answer. Help goes through inform. A search refused near the draw shows the message. A search that gets stopped restores the button text and emits searchEnded.